The main window's View menu lets readers enlarge or shrink the pictures, but it does nothing for the text page itself. Someone who finds the body text too small or too large has no way to change it. They also cannot search the current page for a word. Wanted: View menu commands to find text in the current page (Ctrl+F) and to make the page's text larger (Ctrl++, also Ctrl+= since many keyboards have no separate plus key), smaller (Ctrl+-), or back to natural size (Ctrl+0). These keys should work anywhere in the main window, and the chosen text size should still be in effect at the next run.

Right now setWindowKey takes a single QKeySequence and hands it to setShortcut. It then makes the shortcut window-wide and adds the action to the form. That is how the toolbar commands still answer their keys when the toolbar is hidden. Every caller so far needs exactly one key: Alt+Left and Alt+Right for page navigation, F1, Ctrl+P and Ctrl+D.

The text-zoom commands break that assumption. Ctrl++ is awkward on many layouts because plus is shifted equals, so "larger" should also answer Ctrl+=. The cleanest fix is to have setWindowKey take a QList<QKeySequence> and call setShortcuts. The other option is a second overload for the single-key case. I prefer one signature so there is only one place deciding the shortcut context. Brace-initialising the existing callers with a one-element list keeps them readable. I'll update all five existing call sites so their behaviour doesn't change.

In the View menu, after the forward and back page actions, I'll add a separator and then a "在本页查找..." action bound to Ctrl+F. It calls a findInPage method on TMainForm. The main form probably builds that on the TextFind it creates around the WebBrowser, but that still needs checking on the form side. After that come three text-zoom actions. They differ only in object name, caption, keys and step, so a small local lambda builds each one and wires its trigger to m_form.zoomText(steps). The steps are +1 for larger, -1 for smaller and 0 for natural. I treat 0 as "reset", and zoomText must interpret it that way rather than as "no change", which I'll confirm when I write it. A comment is worth adding at the new text-zoom actions, because the existing 放大/缩小 commands zoom the pictures. Without it, two "zoom in" commands in the same menu would look like duplicates.

Edge cases: Ctrl+F and the zoom keys are window shortcuts. Whatever has focus in the main window, including the text browser, will see them go to these actions. That is intended, but I need to check that no child widget already claims Ctrl+0 or Ctrl+-. On the form side, zoomText should clamp to a sane range. Restoring goes through validTextZoom in restoreSettings, so a bad or old stored value can't leave the page unreadable. saveSettings must write the current zoom back so the next run sees it.

Other pieces move together. The settings struct gains a textZoom field, and WebBrowser needs a setTextZoom. TMainForm needs zoomText and findInPage. Tfrm_cxls separately gets its own Ctrl+P through app::answerKey. That one is in a separate window, so it doesn't collide with the main window's print key.

For tests, a desktop run should select a text page and trigger N_textLarger twice. Then the first line of a known paragraph should lay out taller than before. After a quit and a fresh start on the same page, that line height should be exactly the zoomed value, with no messages raised. It is also worth checking that the actions are found by their object names, N_find, N_textLarger, N_textSmaller and N_textNatural. Further tests could check that N_textNatural brings the height back to natural and that the Ctrl+= alias triggers the same action as Ctrl++.